Key tables name label pictures such as ":/qjpg/res/LBL15.png" as plain strings. If a row names a picture that res/draw-labels.sh does not draw, the build still succeeds and the mistake only shows up at runtime. Such a row should fail the build instead.

In this file, keys9527 and keys3762 pair each key string with resource paths: one picture for Key9527, and pictureAt2 and pictureAt10 for Key3762. Nothing checks that those paths match the set of label images that res/draw-labels.sh produces. A typo or a new LBL number that the script does not draw probably turns up only when a label fails to render. The serial model table and the main window's serialCommands have the same exposure, so they get the same guard. All of them go through a shared header, res/labelpictures.h, whose labelpictures::listed must be constexpr.

I use an immediately invoked constexpr lambda inside static_assert that loops over both tables. That keeps the check next to the data and costs nothing at runtime, unlike a startup check or a unit test that someone has to run. One edge case is that pictureUpToThreshold can be nullptr in the model table, so listed probably has to accept null. I still need to confirm that it does. A test should misspell one path and see compilation fail with the stated message.